Log collection only finds a communication-service log when the name on disk matches the case in the log table exactly. Logs whose names differ only in letter case, such as AXIS2_MOXCLIENT.LOG or mox_client.log, are left out of the archive, so support is missing client logs. Such logs should be collected whatever their case, stored in the archive under the table's names, and left in place.

copy_log joins source_folder and the table name, and uses that exact path twice. It uses it for the std::filesystem::equivalent check against the same name in log_dir_path, and it uses it for open_regular_file. On a case-sensitive filesystem a file whose name differs only in case never opens. The function then treats it as a missing log and returns false, so nothing is copied. The fix is to resolve the joined path once, case-insensitively, through qma::platform::resolve_path, and to use that resolved path for both the equivalence check and the open. The copy still goes into log_dir under the table's name, so the archive keeps canonical names. I should check that resolve_path returns the path unchanged when nothing matches, so missing logs still fall through as no error. I should also check how it chooses when several case variants exist. The existing guards stay as they are: links are skipped by open_regular_file, and the copy does not write through the target.

The test should put AXIS2_MOXCLIENT.LOG in logs and mox_client.log in bin. It should then expect axis2_moxClient.log and MOX_CLIENT.log in the archive and confirm the unpacked content is "client". It should also check that the source file is still there afterwards.